Every form's Close or Cancel button repeats the same few lines. Each one checks whether the form sits inside an MDI subwindow, closes that frame if it does, and otherwise closes the form itself. This logic is copied across the admin, data, report, register, test-entry and printer forms. I want it defined once so that every form closes the same way and any future fix happens in one place.

Today frmAdmin's Command2 handler is a lambda that does a qobject_cast of parentWidget() to QMdiSubWindow. It calls close() on that frame when the cast succeeds and close() on the form when it fails. The same block appears in frmPrinter, frmRec, frmData, frmDataSetting, frmMrkt, frmTestEntry, RegisterWindow and frmRep, and each of those files includes QMdiSubWindow only for it. Closing the frame and not the inner widget matters: if only the child closes, an empty MDI frame is left behind.

I will add a free function, closeWindowFrame(QWidget*), next to WindowRegistry. That module already knows how forms get hosted, so the MDI knowledge belongs there. A base class for the forms would work too, but the forms share no common parent, and a free function needs no changes to their hierarchy. Each handler then becomes a one-line call, and each file includes WindowRegistry.h in place of QMdiSubWindow. The function keeps the same two cases, framed and standalone. A test should check that a form inside an MDI area takes its subwindow away with it, and that a top-level form still closes. For frmMrkt and frmTestEntry I should probably confirm that their closeEvent overrides still run when the frame closes.